The form's sources and its tests are laid out by hand, and the layout is inconsistent. Some wrapped arguments line up under the opening parenthesis and others do not. Long brace lists are broken at arbitrary points. Short functions are spread over several lines in some places and written on one line in others. A stray blank line sits before a class's closing brace. Every edit brings whitespace noise and arguments about layout. I want the form code and its tests in one uniform, tool-enforced style, with no change to what any of it does.

The test file for the form builds its expected data by hand. That data includes the tag list split from one long string, the shortcut table in atajosVisibles, the month names, and the sample candidate data in the screenshot test. Each wrap was placed by whoever wrote it. The QVERIFY2 message arguments sit aligned under the opening parenthesis. The data arrays put their brace on the declaration line, and the shortcut table pads entries with spaces so they line up in columns. The class also ends with an empty line before "};". None of this is wrong, but it does not match a single rule, and the related sources show the same drift.

I want the project's formatter settings to decide all of this, not personal taste, and I want the whole set of form files reformatted in one pass so later changes stay clean. The rules I am settling on are as follows. Continuation lines get a fixed four-space indent rather than alignment to the open bracket. A long initializer breaks before the "=" and packs entries greedily up to the column limit, which is probably about 120 judging by where lines now break. Column padding inside lists goes away. A long chained call moves to its own continuation line. Short one-statement functions such as Critico and Controles collapse onto one line. Namespace forward declarations are spread over three lines. Trailing comments on consecutive members stay aligned, which the header still needs. I prefer running the tool to hand-tweaking only the ugly spots, because a hand pass would drift again by the next edit.

Everything here must be whitespace only. I have to watch the places where reflowing could change meaning or compile results. The tag string keeps its exact contents, including "AÑO", and only the ".split(QLatin1Char(' '))" call moves to a new line, so the split result is the same. The month array keeps its twelve entries in order, since the test indexes it with hoy.month() - 1. The datos arrays keep every pair, including txtArea[3], [2] and [10] with "1", "2" and "3", plus the trailing txtDia, txtMes and txtAño entries. The shortcut pairs 1000 to 5000 keep their keys, including Ctrl+K for the password entry. UTF-8 literals such as "3ºB" and "León" must come through the tool byte for byte.

The same pass has to touch the form's implementation and header, and the second test file that drives the form on different screens. That second file is where the long qPrintable argument chain and the screenshot name expression get rewrapped. In the header the controlesDatos_ and otrosControles_ comments get realigned because barraPendiente_ sets the widest column. Other files that the style applies to should probably be run through the tool as well, and that still needs a look. Otherwise the next person who formats a neighbour will pick up an unrelated reflow.

I am not renaming anything, reordering statements, or touching test logic such as the 1366 by 740 frame check or the PNG output paths. Keeping this strictly mechanical means a reviewer can verify it by re-running the formatter and seeing no diff. That is easier than reading it line by line.

For verification, the existing tests are the right pin. They compare tag order, the shortcut text and status tips, the date fields, and the window size with sample data, so any accidental content change would show up there. Beyond that, a formatter check in dry-run mode over these files should report nothing. That keeps the style from eroding again.